Tailing logs from Loki uses far more memory than the log lines themselves when a stream carries very long lines. Each WebSocket frame's raw bytes stay alive while its lines are decoded and printed, and every printed line is built through a growing buffer and then copied again, so a single long line can cost several times its own size at peak. The wanted outcome: the output stays byte-for-byte the same, and the peak memory per line stays close to one copy of that line.

Today the reader loop in LokiStreamer::Run reads a message from the connection and hands message->data to printFrame. printFrame decodes it with codec::FromJSON<LokiTailMessage> and walks every stream and value. For each value it formats "prefix when labels line\n" with fmt::format and writes the result to out_. So while a line is printed, the frame's raw JSON is still held, the decoded LokiTailMessage holds its own copy of every line, and fmt::format grows a buffer and then copies it into the returned string. For a long line that is several live copies at once.

The first fix is about lifetime. Once the frame is decoded it owns its texts, so the raw bytes are no longer needed. I plan to split printFrame into decodeFrame, which returns std::optional<LokiTailMessage> and logs and skips a malformed frame as before, and printMessage, which prints an already decoded frame. Run then decodes, drops message->data, and only then prints. I release the bytes by swapping with an empty std::string instead of assigning "", because assigning keeps the capacity, and keeping the memory is the very thing I want to avoid. A frame that fails to decode just continues the loop, the same as the nullptr that printFrame returns today. I keep printFrame as a thin wrapper over the two, since other callers probably still use it; that needs a check.

The second fix is the per-line string. Rather than fmt::format, I reserve exactly prefix + when + labels + line + 4 bytes (three spaces and a newline) and append the parts. The output bytes are the same, and the string is allocated once at its final size. With that, the fmt/format.h include is no longer needed in this file.

The third cost is decoding. As far as I can tell, LokiValue is decoded through the generic Node tree in Codec<LokiValue>::Decode, which probably puts the line into an intermediate node before it is copied into the struct. I plan to add a Codec<LokiValue>::Read over detail::JSONReader that reads the pair directly into Timestamp and Line. It resets out, returns false if the next token is not an array, fills the first two elements through ReadWith<Codec<std::string>>, and skips any extra ones. I need to confirm that FromJSON actually uses Read when a codec provides it. I also need to check how Decode handles an array with fewer than two elements: Read leaves the missing fields empty, and Decode may reject such input, so the two paths should agree.

Tests should pin the exact output line format, including the prefix taken from service_instance_id, the fallback to the raw timestamp when parsing fails, and the trailing newline. They should also check that a malformed frame is skipped while later frames still print, and that the streaming LokiValue read handles extra elements, a non-array value and a short array the same way Decode does.